When deleting a file fails with EPERM, the deleter reopens the file just to see whether it is protected. That reopen can break the lease the deleter itself holds on the file. The protection check should no longer disturb our own lease, so protected files are still reported correctly.

Today, when unlinkat fails with EPERM, `FileDeleter::Unlink` opens the name again with openat against `found.ParentFd`, but only for regular files and directories. It then asks `IsProtected` about that descriptor and about the parent. Earlier in `Delete`, the in-use check has already opened the file, probably holding a lease on it, since the new comment notes that opening it again would break our own lease. That second open is the cause. I will pass the descriptor the check already holds, `check.FileFd()`, into `Unlink` as a new `fileFd` parameter, documented as possibly -1, and drop the reopen. Reopening with different flags would still trip the lease, so reusing the descriptor is the way.

Edge cases: when the check opened nothing, `fileFd` is -1, so `IsProtected(-1)` must behave as it did when the old code passed -1 for file types other than regular files and directories. That still needs a look. The declaration in the header and every caller must change. A test should hold a lease via the in-use check, force EPERM on a protected file, and pin down that the result is `KeptReason::Protected` and that the lease is not broken.